The page writers build HTML by handing plain character pointers to the output printf. Whether a value was escaped first depends on each caller remembering to do it. Most do, but some values reach the page unescaped; the date in the message-writing form is one. Nothing in the code stops the next one.

I want the output path to accept only text that has been escaped for where it lands, or fixed markup literals, so that a forgotten escape fails to compile. The rendered pages must stay byte-for-byte the same for ordinary input.

Today nearly every dynamic value in the board-writing page goes through a helper that returns a std::string: html_attr, sanitize_html or html_textarea. The caller then takes .c_str() and hands the raw pointer to req.out.printf. Once that pointer exists, the writer cannot tell escaped text from unescaped text. The call to set_date() in j_BORDWRITE shows the weakness: its result goes straight through .c_str() with no escaping. It probably holds only digits and separators, but that is luck, not a guarantee.

The fix is to give escaped output its own type, Html. The escaping helpers return it, and the writer's printf takes it directly as a %s argument. If the writer rejects bare std::string and arbitrary char pointers, then a forgotten escape becomes a build error instead of a silent gap. Every .c_str() on a helper result in this file goes away; the Html value itself is passed. The set_date() result gets wrapped in html_attr, so it follows the same rule as everything else, even though for normal dates the output does not change.

The file-scope colour constants, kLabelColor and kValueColor, are declared as constexpr const char* pointers today. I'll turn them into constexpr char arrays. My understanding is that the writer will still trust fixed literals, which a char array keeps visible as one, while a plain pointer could point at anything and would be refused. That is an inference about how the writer sorts its arguments, so I'll confirm it against the writer's overloads.

An alternative the code suggests is to keep std::string and add a lint rule or a naming convention for escaped values. That would not be enforced by the compiler, and the set_date case already shows conventions slipping. Another option is to have printf escape everything itself, but that would double-escape values that are already escaped, and it ignores that attribute, text, textarea and URL contexts need different escaping.

Other arguments need a look:
- req.text(n) is passed everywhere for captions; it presumably yields something the writer already trusts, but I need to check.
- The integer arguments (k, width, req.sys.ROWS) are unaffected.
- html_textarea must return Html as well.
- print_hidden takes std::string and char literals here, so its signature is worth checking, since it escapes internally.

The same conversion has to land in the sibling page writers at the same time. Those include the message view, the folder tree, the frameset top and logoff pages, along with any others not yet converted, so that the build stays green. In those files, helpers like shown_date, icon_of and dir_link_query start returning Html, and path pieces move to url_segment where they sit inside a URL path.

Tests should pin down several things:
- Rendering j_BORDWRITE for new, reply and edit forms produces the same bytes as before for plain names, titles and bodies.
- A board name, user name, attachment file name or title containing <, > or a double quote comes out escaped in the right context.
- The date cell is escaped.
- Passing a std::string or a non-literal char pointer to req.out.printf fails to compile, ideally checked with a negative compile test.